The pattern join in `Joiner::Join` has become one long loop with a single large switch. The A-side and B-side cases are near copies of each other, a lambda and a fallthrough are mixed in, and every case shares the same handful of locals. That makes it hard to read and easy to break: changing how A's wildcard absorbs bytes means remembering to make the mirrored edit for B. I want the walk laid out as small, named steps so each action can be read and checked on its own. Every joined result, every capture and the debug trace must stay exactly the same.

Today `Joiner::Join` checks that the two sides are usable and that their shared literal prefix agrees. After that, everything happens inline. It keeps a fixed array of `JoinFrame`s, a depth, the positions `a` and `b`, a state and the count `n` of new wildcards. It then loops, looking up `kActions[state][kindA][kindB]` and switching on the result. `kLhsWild` and `kRhsWild` push a frame. `kLhsNext` and `kRhsNext` let the absorbing wildcard take one byte from the other side. `kBothStar`, `kLhsStar` and `kRhsStar` emit one new wildcard and push two frames. `kOk` reports a join and falls through into `kMiss`, which pops a frame and restores the text length, positions and partner capture end.

The trouble is structural rather than a wrong answer. The lhs and rhs arms differ only in which positions, capture table, slot and resume state they use, yet each is written out in full. `kBothStar` sets up a fresh frame and then shares the body of `kLhsStar` through an `if` inside the case, while `kRhsStar` repeats that body mirrored. Any fix to one side has to be copied by hand to the other.

I'll move the walk into a class in the anonymous namespace. It holds the `Joiner*`, both sides, their element arrays, the frame stack and the walk's state as members. Each action becomes a short method taking a `bool lhs`: `Push`, `Absorb` and `Meet`, plus `StartFrame` for the shared frame reset, `Backtrack`, `AppendNewWildcard` and `Trace`. I choose a class over free functions because the shared state would otherwise need six or seven reference parameters in every call. Keeping the lambdas in place would leave the giant function untouched. `Step` returns false when the walk is over, which replaces both the early `return` and the fallthrough from `kOk` into the miss path. `Join` keeps its setup and prefix check and then calls `JoinWalk(this, A, B, k).Run()`.

The details have to carry over exactly. The step cap `Joiner::kMaxSteps` is still checked first on each iteration. The frame guard `depth_ >= kMaxFrames - 2` still runs before any pushing action. A `kMatch` whose bytes differ under the case mode still turns into a miss. In `Push`, the start is set by `StartFrame` and the end right after, both at the current length, as before. `Meet(false)` must give the current frame `a+1, b`, give the second frame `a, b+1` with resume 1, and draw the second capture from `firstCaptures`; that is the old `kRhsStar` arm. In `Absorb`, the lookahead compares against `kLhsStar` or `kRhsStar` according to the side. The tenth new wildcard still wraps to `%%0`, and `kOk` still refuses when `n_ > kMaxNewWildcards`. The trace level is now read in `Run` as well as in `Join` for the header, which should not change what is printed.

The class calls `Length`, `AppendChar`, `Append`, `SetLength`, `NulTerminate` and `Joined` on the `Joiner`, and writes `firstCaptures`, `secondCaptures` and `tooManyWildcards`. `kMaxSteps`, `kMaxFrames` and `kMaxNewWildcards` are now reached as `Joiner::` members from outside the class. Since `JoinWalk` is not a member or friend, I still need to check that all of these are accessible, and make them so if not. The frame array moves into the walk object, which is still a local of `Join`, so the stack footprint should be about the same.

Tests should pin the behaviour, not the shape. The joined texts and both capture tables should match for plain literals, `*` against `*`, `...` against `...` (which emits `...` without counting a new wildcard), mixed wildcards, and case-insensitive matches. Mismatched literal prefixes should produce no join. `tooManyWildcards` should be set on inputs that pass `kMaxNewWildcards`, and a case with ten new wildcards should show the `%%0` slot. A trace at level 4 should print the same lines as before.